The benchmark that times the first save of a freshly opened list is skewed. The files it has just written are probably still unflushed when that save flushes, so its timing includes writing out the setup data. The data files should already be on disk before the tool opens them, as a real user's lists would be, so the save timing reflects only the save.

In BoxesAt the benchmark writes data/jg-1.txt and data/jg-2.txt from the first lines of the results, and data/zz-1.txt and data/zz-2.txt from the seeds. It then changes into root and opens jg-1.txt. Those writes probably sit in the page cache as dirty pages. When the tool's first save flushes, the flush can also push out everything this process just wrote, so the measured save includes setup I/O. I call ::sync() right after the writes, which needs <unistd.h>. Syncing each file separately would need file handles inside WriteFile. A global sync is simpler and also covers anything else dirty from earlier runs.

In the same effort, Writable's moved-out bytes are freed on a background thread through GrowthRoom::Free when no snapshot holds them. So freeing forty megabytes no longer shows up in the key timings either. A check would be that a first save run just after setup takes about the same time as a later one.